The "include axis variability" option for confidence ellipses (軸の揺れを含める) works only for contingency tables. For a questionnaire (MCA) map it is disabled, and the resampler rejects it outright. Questionnaire users should also get ellipses in which each replicate is analysed on its own axes, so that the ellipses include axis instability and not just sampling noise.

Right now EllipseResamplerFor throws InputError for an McaResult whenever resampleAxes is set. The axes-resampling path in AxesResampling handles only a table's cells. AlignedConfiguration analyses a replicate table and turns it onto the observed rows and columns with a weighted Procrustes rotation. A questionnaire replicate has to be turned the same way, but its points include more than the fitted categories. There may be supplementary or extra points, and some may be empty. So I want a general helper in this header: fit Q on the first `fitted` points against `target` with `weights`, then apply Q to every point. Empty points stay empty, which probably relies on Turn leaving an empty vector alone; I should confirm that.

The helper reuses Procrustes and Turn, so the MCA code, probably in McaAxesResampling, does not have to copy the rotation logic. It checks that `fitted` does not exceed the number of points and that `target` and `weights` have exactly `fitted` entries, and throws invalid_argument otherwise. The resampler then calls CheckMcaAxesResamplingSize and dispatches to RunMcaAxesResampling. The checkbox and resampler comments need updating to match. Tests should pin three things: the size-mismatch throw, empty points staying empty, and points after `fitted` getting the same rotation as the fitted ones.